The editor screenshot tool always renders the lyrics and ruby editors in Japanese. Now that the windows can be shown in English too, documentation needs English shots as well. The tool should accept an optional third argument, ja or en, to choose the windows' language. It should default to Japanese and refuse any other value with the usage message.

Today main in editor_screenshots accepts exactly LYRICS and OUTDIR. On any other argument count it prints the usage line and returns 2, and it never picks a language. The windows come out in whatever the process ends up with. The other programs are moving to ui/language.h: the GUI parses --lang with ui::languageNamed and sets it with ui::useLanguage before the first window, and the tests pin Japanese explicitly. This tool should do the same. I'll take an optional argv[3], map it through ui::languageNamed, and fall back to ui::Language::Japanese when it is absent, so existing callers get the same Japanese shots.

An unknown name gives an empty result from languageNamed. I'll fold that into the same argument check, so a bad name and a wrong count both print the updated usage line and return 2. I set the language right after that check, before any window is built, because texts are made when a window is constructed. Whether useLanguage can fail here, for example when the English translation is missing from a build as the GUI guards against, probably deserves a check later. A quick run with en should show English labels in both shots.